The conversion fuzzer only exercises whichever block variant the library picks for the machine, so the SSE2 path goes untested on AVX2 hardware. Every fuzz input should run under each variant the machine supports, so that both code paths get coverage.

Right now LLVMFuzzerTestOneInput reads a mode byte from the input. It dispatches to FuzzOffsetAndScale when mode % 3 == 2. Otherwise it calls FuzzConversion, passing whether the conversion is in place and the mode & 4 bit. Whatever variant the library selects by default is the only one that runs, so on an AVX2 machine the SSE2 loops are never fuzzed. I'll move the existing dispatch into a helper, FuzzOne, inside the anonymous namespace. The entry point then loops over ConvertVariantSse2 and ConvertVariantAvx2, calls SetConvertVariant for each, and runs the same bytes only when that returns ConvertResultDone. Variants the CPU can't run get skipped instead of crashing.

Each pass builds a fresh FuzzInput from data and size, so the two runs decode identical values. I'm reading the dispatch as-is, so the mode handling should stay the same. Making kPairLoops constexpr in the other file probably keeps the per-variant tables free of startup initialization. I still need to check whether the selected variant stays set after the loop ends and whether that matters for later inputs.